The two ways of loading a skin, from a file path and from skin text already read, each repeat the same loading steps. The duplication invites the two paths to drift apart. The file also includes headers it no longer uses. Both loads should keep working exactly as they do now, and the surrounding tests should stay small and readable too.

Today both LoadSkin overloads open a TGameFolders scope for the form's game directory. The path overload then reads the file into a TIniText. After that, each overload builds a TLoader on the form, runs readSkin, and calls finish. Those last three steps are copied word for word, so any future fix to loading, such as extra checks before finish, would have to be made twice. I'll move them into a file-local helper inside the anonymous namespace. It takes the form and the skin text, and its comment says it must run inside the caller's TGameFolders scope. Each overload keeps its own scope and passes the text to the helper.

I'm leaving the scope in the callers rather than moving it into the helper. That way the path overload still reads the file itself while inside the game folders, which is what its comment promises. The Errors and Paths includes look unused now, so I'll drop them, though I should confirm the file still builds without them.

Behaviour shouldn't change. The checker test comparing against the editor's refusal should still pass, and I'm factoring its body into a helper too.